Parallel file transfer has no client error messages of its own. When a worker connection fails, its error cannot be reported clearly. A connection that is itself a parallel-transfer worker can also try to start parallel transfers, and nothing reports that. Users need readable, distinct errors for both cases.

The client message table currently ends with the AltSync pass-refused entry at sub-code 110, and nothing covers parallel file transfer. The transfer interface runs a command on extra connections of the parent's server, up to a fixed ceiling. There are two failures I need to report. The first is a worker connection failing, and that message should carry the underlying error as a parameter (%error%). The second is a worker connection trying to fan out again, which should be refused with a plain message.

I'm reserving a separate sub-code block, 650 to 659, for this area rather than taking 111 and 112. That keeps future transfer messages together, and a comment will record the range. Both entries are E_FAILED, not fatal, since the parent operation can report the failure and stop cleanly. The two ErrorId declarations go in the header alongside the others. The code that raises these errors still needs a look. A test should check that each message formats with its sub-code and, for the worker failure, that %error% is filled in.